Printing a report still encodes every page into page records, even though a print run's page is only drawn on the printer and then dropped. That is wasted work on every page. Printing should do only the live drawing, so a print run's time stays close to a preview run's, while previews keep their records.

Today `TQRPagePainter::begin` always calls `m_page.clear()`. From then on, each text, line, rectangle and white box is appended to the builder's record buffer, and is also played on `live` when a live painter is set. On a print run `TQRPrinter::beginPage` passes the live printer painter, so every record is built twice: once as bytes nobody reads, once as drawing. Text pays the most, because it is converted to UTF-8 and cut to `L::MaxTextBytes` only for the encoding; the live painter gets the original string.

I will let `begin` take a keep flag and pass it through to `clear`, and `beginPage` will pass `!m_printer`. In the builder, each record's encoding then runs only when the page is kept, and the live call stays as it is. Giving `clear` a default of true keeps other callers as they are. I still need to check that nothing on a print run, such as `m_recordPages`, reads the page's records. A test should show that a print run's pages come out unchanged, and that a preview's pages still hold the same records.